The command-line front end's source no longer matches the project's formatting style. Its includes are out of order: "vantory_version.h" sits first, and the data/storage headers sit among the data/services ones. Several lines run past the column limit, and one continuation line is misaligned by a space. Because of this, running the formatter over the file produces changes, and any real edit brings unrelated whitespace noise into review. I want the file to read the way the formatter would leave it, with no change in behaviour, so that later diffs show only what actually changed.

This file builds the CLI's object stack in `Stack` and implements the account, status and sync commands through `signIn`, `status`, `syncOnce` and `dispatch`. Functionally it is fine. The problem is purely layout, and it is the same drift I see in the desktop entry point, the home panels test and the account service. The include block is not sorted by path. "vantory_version.h" comes before everything else, even though alphabetically it belongs after "platform/keychain_secure_store.h". "data/storage/clock.h" and "data/storage/database.h" sit between "ban_guard.h" and "device_identity.h" instead of after the last data/services header. Several statements also exceed the line width the formatter enforces. These include the `setServerUrl` call for `--server`, the if-with-initializer that reads `endpoints::kServerUrlVariable`, the same-year branch in `when`, the signatures of `signIn` and `dispatch`, the "Signed in as" row in `status`, and the account-switch message.

The cause is simple: these lines differ from what the formatter produces. So the fix is to apply the project's formatter configuration to this file and leave the logic alone. I won't hand-pick a different wrapping style. That would just create the next round of drift the moment someone runs the tool. Whatever the formatter produces is the target, including choices that look slightly odd. One example is the `api(` member initializer, which breaks right after the open parenthesis and puts the `http_` argument and both lambdas on the following line, presumably because of how lambdas are handled in argument lists. Another is the `signUp` continuation in `signIn`, where the `QString::fromStdString(o.email...)` argument has to move one column to line up under the first argument.

Reordering includes is the one part that is not purely cosmetic in principle. If any header depended on something being included before it, moving "vantory_version.h" to the end, or moving the storage headers down, could break the build. I don't expect that: each header should stand on its own, and `kAppVersion` is only used inside the `Stack` constructor, well after all includes. Still, it needs a compile to confirm. The same concern applies in the other files getting the same treatment, where "endpoints.h" and "notifier.h" move up and "notification_texts.h" moves down.

For the wrapped statements I have to keep the semantics byte-for-byte. The if/else-if chain in `Stack` must keep its `trimmed()` call and its `!env.isEmpty()` condition, now on a continuation line. The wrapped `if` in `when` and in `status` remains a single-statement body without braces, so the control flow doesn't change. String literals in `signIn` are only split at existing concatenation boundaries. Their text, including the "Nothing was changed. Run again with --replace to confirm." sentence, stays intact.

Other files in the project have the same drift, and I'm fixing them in the same sweep, so that a single formatter run over the tree comes back clean. Files I don't touch still need a look. If any of them is also off, the next person's edit will drag in noise again, which defeats the purpose.

For testing, the right check is that behaviour is unchanged. The existing CLI tests for sign-in, the account-switch refusal, status output and sync should pass as they are, because no output string or branch moves. Beyond that, the useful thing to pin down is formatting itself. Running the formatter in check mode over this file should report nothing. If the project has a format check step, it should cover this directory, so the drift can't quietly come back.